An empty argument is refused with a generic message that names the argument's placeholder: `backup ""` reports "FILE: пустое значение". Such arguments should instead be refused by their own checks, so the message says what failed, for example the profile that cannot be written because its file name is empty.

`RefuseEmptyValues` walks every option of the app. It skips only options that were not given and flags, whose type size is zero. In CLI11 positional arguments are options too, so an empty backup file or serial number is caught here. The message is then built from `option->get_name()`, which for a positional is its placeholder, "FILE". That says nothing useful. It also pre-empts the backup command's own file check, which already words the failure better. I will skip positionals here with `!option->nonpositional()` and leave named options such as `--pan-id` and `--log` under the empty-value rule. I prefer this to special-casing "FILE" by name, because it covers every argument at once. I will also update the comment, which cites `backup ""` as an example.

The catch is that every positional now depends on its own validation. The backup path is covered by the expected "пустое имя файла" message. The serial number's check probably refuses an empty value as well, but that still needs a look. The CLI and end-to-end tests pin `backup ""` to "не удаётся записать профиль : пустое имя файла", and both still keep `--log ""` and `--pan-id ""` as "пустое значение". Those tests also expect `--ports ",,," --quiet` to report the port name "--quiet" now. I need to confirm why that expectation moves along with this.